On SQLite, SQL statements that contain characters beyond U+FFFF, such as emoji or musical symbols, do not reliably reach the database intact. This applies to scripts in UTF-8 or UTF-16, to single statements, and to SQL Query results. Such text should be stored and compared exactly as written, and read back the same, so that data and WHERE clauses using those characters work.

Today every path that sends statement text calls SQLExecDirectW or SQLPrepareW directly with the wide string and SQL_NTS. Those paths are CRDatabase::ExecuteSQL, the script runner's ExecuteDirect, and CRRecordset's ExecuteDirect and Prepare. The connection already flags SQLite for supplementary characters in literals (literalSupplementaryAsChar), which suggests the driver mishandles surrogate pairs in UTF-16 statement text. Patching each call site separately would copy the same workaround five times. So I route all of them through shared helpers, ExecDirectText and PrepareText, in a new statement_text header.

Which route works can depend on the driver, so the connection keeps a remembered route. It is an int with -1 meaning not yet known, and DetectDBMSKind resets it so that a reconnect learns again. The test should insert through each path, from UTF-8 and UTF-16 scripts and from a plain statement. It should check the stored bytes with hex(), match a WHERE on the character, and open a recordset whose query text holds one.